When the disk fills during a review run, the terminal's message for the database code 3026 repeats the engine's English error text inside a Portuguese sentence. Users should see a Portuguese explanation, "não há espaço no disco". The engine's English wording belongs only in the log.

Today the full-disk message in the review run's output is built by appending db::errorDescription(3026), the engine's own English description, after "erro 3026: ". The operator therefore reads a mixed-language line. The test DiscoCheioParaARevisaoNaPrimeiraGravacaoRecusada pins that mixed text. I want the user-facing message to carry a Portuguese explanation for this code. The engine's description stays available for the log. The log here probably sits on the same full disk, so keeping it in the log only is all the more reasonable.

I change the test expectation to the exact text "O disco da base de dados está cheio (erro 3026: não há espaço no disco)". I also add a negative check that r.erros does not contain db::errorDescription(3026) at all. That way a later regression that puts the English back anywhere in the output is caught, not only in that sentence. The rest of the test stays the same: exit status 1, and some rows already saved before the disk filled.